Translated steps cannot yet compare texts. A compare of a UTF-16 text element, field or local still goes to a handler, because the shapes' compare takes no texts either. Whether a position runs its shape or its translated step is also decided once, when the plan is built. A position whose shape keeps giving up, for example on Doubles, pays for the failed shape on every pass. Translated steps should compare same-kind UTF-16 texts where they lie. The run loop should move such positions to the translated step as it runs. All of this has to stay correct when several threads share one plan.

Today a translated step is a flat list of nodes in the order the operations make them, with locals and constants mixed in among the nodes that do work. The plan's Steps vector is copied from Shapes and set once in QelComputeRunPlan. It marks a position rsTranslated only where the shapes would certainly hand off, as with a nested element or a nil constant. Elsewhere the shape runs first and the translated step runs only when the shape cannot. The step already keeps a relaxed Misses counter so that one that keeps failing is dropped, but nothing moves a position the other way.

For texts, I want a compare to order two UTF-16 texts by their code units without copying them. That means reading a text local as a reference to its holder word and comparing in place. This is only sound if nothing else reads that local as a value. The translator already ensures each node has at most one reader, so after building the nodes I can mark any local read by a compare with Code 1. A text in such a local is read where it lies, and no other reader ever sees a text local as a reference. The in-place ordering should be shared with Relate through a holder-level helper. It has to handle several cases: an empty text with no holder, a holder of no text, unsigned unit order so that \uFFFF sorts above \u8000z, and differences at any position. Where the holder, the header or the units fall outside the heap, it must report false and name the faulting address without reading anything.

While reworking the node layout, I also want the element step to absorb its index scaling. An element whose index is a multiply by an Integer constant keeps the constant in A and records which side it was on in Bits. Its R then points at the index, and the multiply and constant nodes are dropped. Then I reorder so that the nodes that are worked out come first, with their count kept in the step, and locals and constants come last to be read where they are consumed. This reordering means every L and R has to be remapped, along with the effect's Value, the Ref of a reference store, and each Pushed entry. Missing any of these would quietly read the wrong node.

For adaptivity, each step gets a Wins counter next to Misses. It counts the times the translated step ran where the shape at that position could not. At enough of them the loop switches the position to the translated step, and it switches back if the step keeps failing. QelComputeRunPlan should also put translated steps first where a compare reads an element or field of a UTF-16 text kind, since the shapes' compare cannot take it.

Switching at run time means Steps is written while other threads read it. I could make it a vector of atomics, but that breaks the plain copy from Shapes. Instead I keep a byte vector, make it mutable, and route every read and write through relaxed atomic loads and stores on the element. A stale value only costs a detour through the other path, so relaxed is enough. Every direct read of Steps in the run loop needs to move to the accessor, which still needs a look.

Tests should pin the text ordering across those boundary cases, including the three out-of-heap faults with the order left untouched. They should check that translated steps over pushed strings give what single steps give. A threaded test should have several threads run one shared plan whose pointer compare on a scaled element flips positions, and check that each run counts alike.